When opening a wisp library handle, the parent directories of the handle's path are created with ordinary permissions. They should be private to the current user, like the lock directory used elsewhere, so other users cannot read or tamper with the handle's files.

Open takes the context lock, cuts the path at its last '/' to get the directory, and calls simhost::MakeDirs on it. On failure it takes errno, or EIO if errno is zero, reports "Cannot create ...", and releases the lock. MakeDirs probably creates each missing component with a default mode that the umask reduces, so the result depends on the caller's umask. The lock-taking code is being moved to pelldan::MakePrivateDirs from pelldan/files.h, and this directory should be created the same way. One helper for both paths is better than passing a mode to MakeDirs at each call site.

The new helper has to leave errno set when it returns false, because the reporting path here reads errno. The lock still needs releasing on that path. I still need to check what MakePrivateDirs does with a directory that already exists but has looser permissions. A test should create a handle under a fresh path with a permissive umask and check that the new directories come out private. It should also force a creation failure and check that the error code and message appear and the lock is released.